Each driver slot remembers only a driver name and the front and rear gearing from its kart setup sheet, not the sheet itself. The whole sheet should belong to the slot and outlive a closed lap file, as the summary does now. Replacing a slot's sheet should announce the change, so that reports, the slip line and the status bar can follow.

Today DriverSlot holds a SlotSetupSummary with three strings: DriverName, GearingFront and GearingRear. Session::SetupSummary and SetSetupSummary read and write it. The driver name in the status bar, the report's setup fields when no sheets are attached, and GraphDrawer::SlipLine's gearing all read these copies. The rest of the sheet is not kept per slot, and setting the summary notifies no one. I'll make DriverSlot hold a full KartSetupData instead of a parallel summary struct that would need a new field for every use. Callers then read the combos by SetupFieldId: DriverNameCombo, GearingFrontCombo and GearingRearCombo. The accessors become SlotSetup and SetSlotSetup, and the setter emits SetupChanged(slot) on the notifier.

Edge cases: slot numbers outside 1..3. The getter falls back to m_Slots[0].Setup, which must stay an empty sheet, so the setter has to return early for slot 0 and slot 4 without writing or emitting. The sheet must survive EmptySlot. Tests should check that DriverName uses the combo and otherwise falls back to the role, that exactly one SetupChanged fires for the valid slot, that the gearing is still there after closing the slot, and that slots 0 and 4 stay equal to KartSetupData(). The test call sites that build a summary now fill a sheet instead.